The shortcuts page of the settings lets a key be bound to two commands and gives no sign of it. The built-in table already does this for Ctrl+T, Ctrl+Shift+T and Esc, and a user who types a key that another command already holds is not told either. The page should make every row whose key another row also holds stand out, say in its tooltip which commands share that key, and show a short note on the page while any such clash exists. The marks must follow edits: they appear when a key is given to a second command and go away once it is changed back.

Today the page fills its tree from the binding table and lets the binding column be edited. setRow and bindingText give per-row access, but nothing compares one row's key with another's. So a duplicate, whether from the defaults or from what the user types, looks like any other binding. I will add a private markDoubleBindings that walks all rows and groups them by key. It will make the binding column bold on each shared row and put the other commands' names in that column's tooltip. It will also show or hide a QLabel held in m_doubleNote. A public isBoundTwice(row) lets tests and callers ask about a row without reading fonts.

The comparison has to work on QKeySequence values, not on raw strings. Equal sequences can be written in different ways, and the test compares parsed sequences too. Rows with an empty key must never count as sharing, since several commands may be unbound and header rows probably have no binding text at all. Checking fonts alone would not be enough, so the tooltip should include the row's own key text, which gives the test something stable to check. markDoubleBindings has to run after fill and after every committed edit in the binding column, so that a key typed onto another command's row marks both rows and changing it back clears both. It should also run again in retranslate, because the tooltip text and the note are translated. The note needs an object name, doubleBindingNote, so it can be found, and it is only visible while at least one row is marked.

I want a clear, always-present signal rather than refusing or silently swapping duplicates. Some duplicates in the defaults are probably intended, since Esc meaning different things in different places is normal. So the page informs the user and does not block them.

The test shows the page, waits for it to become active, and steps through three states: the built-in table, Next result given Ctrl+W (Close tab's key), and Next result given F8. At each step the set of marked rows must equal the set of rows that share a key, computed independently from bindingText. The rows expected at a step must be among the marked ones, and the expected row sets come from the KB_ constants. Every marked row must be bold with its key in the tooltip, and the note's visibility must match whether anything is marked. For the edits I probably reuse the existing typeBinding helper, and I need to include QLabel.